When the program cannot write beside itself and has to set up a per-user settings file, a failure comes back only as a flat "path: reason" string. Callers cannot tell what kind of failure it was, so they cannot add advice on what to do. The first copy of the existing settings should also be written whole, never leave a half-written file, and never replace one that is already there.

Today SettingsFileForWriting takes a QString* and fills it with the native path and a reason. To carry the old settings over, it calls QFile::copy from the file beside the program to the per-user path, then sets the write bits, since the source may be read-only. Other writers are moving to a shared whole-file writer that returns an optional TWriteFailure: a kind, the shown file name and the reason. Callers use WriteFailureText or WriteFailureAdvice on it to build a Japanese message. So this function should report the same structured failure, not a string that callers would have to pick apart. Failing to make the folder is NotWritable. Failing to open the beside-program file is Failed and names that file, not the target. I also change "フォルダ" to "フォルダー" to match the wording elsewhere.

For the copy, I read the source and hand the bytes to WriteWholeFile with ExistingTarget::Keep. That keeps QFile::copy's refusal to overwrite a per-user file that appeared in the meantime, and the file is written whole, as a fresh file. This is probably why the setPermissions call is no longer needed, which is worth confirming. The empty returned path still signals failure. Every caller has to change to the new parameter type and format the failure itself. A test should check that an existing per-user file is left as it was, that a read-only beside file produces a writable per-user copy, and which kind and file name come back for each failure.